The sound path's list of thread ids can include a thread whose request for real-time scheduling is still in progress, so a caller of threads() may see it at normal priority and draw the wrong conclusion. Every listed thread should already have its scheduling settled. The warning's reason for the direct attempt failing should also read more plainly.

Right now the SoundThreadPriority constructor takes threadsMutex, appends m_tid to s.threads, and only then takes s.asking and tries sched_setscheduler directly and then rtkit. Anyone calling threads() in that window gets an id whose policy is still whatever it started as. I'll append at the end of the constructor instead, after the answer and any warning, while s.asking is still held. I considered keeping the early append and marking entries as pending, but that spreads a flag into threads() and its callers for no gain. Appending late means the object can't exist unlisted, so the destructor's removal should still match. Taking threadsMutex while holding asking needs a quick check that nothing takes them in the opposite order.

While here, setDirectly's reason becomes "directly: " plus strerror, which reads better in the warning that joins it to the rtkit reason with "; ". The header comments should say threads are counted once asked and listed with scheduling settled. A test should pin that a thread blocked mid-request is absent from threads(), and present once the constructor returns.